The server's free-room floor does not hold for new conversations. When free space on the data disk is just a few KiB above the floor, a request to create a conversation is checked against the floor alone and accepted. Its rows then take the room the floor exists to keep, and the creator, not yet synced on that connection, gets no answer. A creation should be refused unless there is room for its rows above the floor, and the creator should be told by name that it was not made. Small envelopes should still be accepted there, and no commit should fail.

The quota tests can only bring the disk near the floor by filling it with envelopes. The existing test, AtTheFloorOfFreeRoomWritesAreRefusedAndNothingIsLost, sends envelopes of 1,000,000 bytes and then of 20,000 bytes until each size is refused. That leaves some room of uncertain size, and it cannot pin the gap above the floor precisely. To reproduce the creation bug I need free room at an exact value: a little above 16 MiB, enough for a 2,000-byte envelope but not for a new conversation's rows.

My plan is to resize the tmpfs under the server's data directory directly. A helper calls statvfs, computes the bytes in use as (f_blocks − f_bfree) × f_frsize, remounts with MS_REMOUNT and "size=used+free", then calls statvfs again and checks that f_bavail × f_frsize equals what I asked for. It returns an empty string on success and otherwise a short reason, so that ASSERT_EQ against "" prints the reason. Since tmpfs sizes are counted in pages, the requested free room has to be a whole number of pages. The file already includes sched.h and sys/mount.h, so the tests probably run in a mount namespace of their own where remounting is allowed. I still need to confirm that up() places srv.data on such a tmpfs.

The new test must deal with the server caching its free-room reading for a while. If I simply set the room to floor plus 8 KiB, the server might still act on an older, larger reading and accept the creation for that reason rather than because of the bug. So I first set the room to 4096 bytes below the floor and send 2,000-byte envelopes under wait_until until one is refused. The server rereads a reading that found no room at the next write, so after that refusal its view is fresh.

With the room then set to floor + 8192, I send a kind-24 creation with a fresh 16-byte id. The answer should be kind 154 and should carry the fresh id under tag 17, so the creator hears that the conversation was not made. After that, a 2,000-byte envelope to the existing conversation must still be accepted. This shows the refusal comes from the rows a creation needs, not from a general lockout. The server log must also not contain "a commit failed".

The existing test also gets tighter. After the 20,000-byte envelopes, mal sends 200-byte ones, so the room left is smaller than any other write needs before amy's envelope is tried. The lower bound on when a size is first refused becomes zero for every size other than 1,000,000 bytes (and for every size once reopened). Smaller envelopes fill whatever the larger ones left, and the store's own copy of its log may already have taken that room. This test already ends with the same log check, so a write that got past the floor and then failed to commit shows up as a failure.

The server change itself still needs work: creation must be checked against the room its rows need above the floor, and the refusal must be answered by kind 154. Together the two tests should pin that creation is refused a few KiB above the floor, that small envelopes still go through there, that every acknowledged envelope still reaches ben, and that no commit fails.